When a message is sent without a seed and then broken off with "Abbruch", sending it again reproduces exactly the same misreads. The expected time shown does not change either. Only a message that runs to the end gets fresh misreads afterwards. A sender without a seed should get new, independent misreads for every send, including after an abort. Otherwise repeated attempts show nothing new about how the line garbles a message.

Right now `zufallsStartwert_` is drawn as `generate64() % 1000000` in two places: the constructor, and `naechstesBild` once a running `ablauf_` has finished. `stelleZurueck`, which runs on "Abbruch", stops the clock, drops `ablauf_` and restores the button text, but it leaves the seed alone. So the next send after an abort reuses the old seed and produces the same misreads. I need `stelleZurueck` to draw a fresh seed too. Since that makes three copies of the same expression, I'll put the draw into one small helper and call it from all three places, so the range cannot drift apart between them.

I only reseed when `ablauf_` is actually set, meaning a message was really under way. `stelleZurueck` probably also runs when a setting changes with nothing in flight. Reseeding there would make the misreads shift under a user who is only adjusting things, and it could disturb tests like `fehlerWiederholbar` that expect repeatable results. I still need to check how a user-given seed interacts with this. The intent is that only seedless sends get fresh draws. For the test, I'll use 8 stations and a misread rate of 30, click send and then abort four times, collect the "zeit" label text each round, and require more than one distinct value. A single match could be chance, but four identical values would point to a stale seed.